The peg cell widget is tied to the board window. It holds a pointer to the `Main` window and calls its `CellPress`/`CellRelease` methods with raw Qt mouse events, and it keeps its own copy of a picture to decide whether it shows a peg. This coupling makes the cell hard to reuse or test, and it leaks Qt button details into move handling. The cell should instead only report presses and releases of the game's own buttons, with the point in its own pixels, and just show or hide the shared peg picture.

Today `PegCell` takes a `Main*` and an int index. In its mouse press and release handlers it passes the whole `QMouseEvent` to `board_->CellPress` or `CellRelease`, and it calls `ignore()` when those return false. Whether a peg shows depends on whether `picture_` is null, so the window has to hand each cell a different pixmap to toggle it. The cell therefore knows the concrete window class, and the window has to read Qt buttons itself.

My plan is to turn the cell into a plain widget that takes a `CellIndex`, a reference to the shared peg picture, and a parent. A boolean chooses whether `paintEvent` draws the picture, and it starts true because every cell begins holding a peg. I'll translate the Qt button in an anonymous-namespace helper: left, right and middle map to the core `MouseButton`, and anything else gives nullopt. For the three game buttons the cell emits `pressed` or `released` with the cell, the button and `event->position()`. For other buttons it still ignores the event so it reaches the background, and the existing comment about right clicks and menus stays true. Signals are better than a callback interface because the window can connect lambdas straight to the game's `press`/`release`.

Holding the picture by reference means the window has to own it for longer than the cells, and a window member does that. The header's accessors become `showsPeg`/`showPeg`, and the include paths move to project-rooted forms. A test should check that a middle click is reported while another button is ignored, that the point is in cell-local pixels, and that `showPeg(false)` stops the peg from being drawn.